The test report only ever shows the same seven rows under ID3v1 and ID3v2 for each file. Any tag field beyond those, for example an album artist that a file already holds or that a run writes, never appears. So the user cannot see that value, whether it changed, or whether its ID3v1 text was clipped. Each file's report should also list the additional fields it holds before or after the run, with the same change marks, "before" values and clipping notes as the other rows. Files without such fields should look exactly as they do today.

Right now the report view model works from one constant, `Fields`, taken from `TestReportModel::FieldsPerVersion`. `index` and `rowCount` give every version node exactly that many rows, whatever the file holds. `CompareRecords` loops over the same fixed range. `Id3v1Cut` maps rows to clipping bits through a hand-written table: rows 2 to 5 are title, artist, album and year, and everything else maps to 0. None of this can show a field outside the first seven rows. The hard-coded table would also go wrong as soon as rows stop meaning the same thing for every file.

The report model is gaining a per-file description of the fields beyond the seven that the file holds before or after the run, kept with each entry. It also offers `RowCount(version, later)` and `RowField(version, row, later)` to turn that description into rows. I want the view model to read the same description rather than compute row layout on its own. That way the stored report, its printed text and the tree view always agree on which field sits on which row. It is the shared source, not a second copy of the layout.

`index` and `rowCount` for the version nodes therefore ask `RowCount` with the file's `laterRowsAt(file)`, and both check `file < m_report.fileCount()` first. `rowCount` picks version 1 or 2 from the parent's node kind. `fieldData` fetches the file's later rows once. It passes them to `FieldValue` for the new column and for the "before" column, which formats the old record with the same layout so the two line up. It also passes them to `Id3v1Cut`. `Id3v1Cut` now asks `RowField` for the field and tests `record.v1Clipped` against that field's `v1ClippedBit`. Row 0 and rows past the end return no field and so are never cut. The old row comment and the `Fields` constant go away, and I need the tag fields header.

`CompareRecords` has to compare the same rows the view will show. It works out the later rows from both records with `LaterRowsOf(before, now)`, so a field blank before and filled after (or the reverse) still gets a row. It then loops up to `RowCount` for each version. The special case that compares the ID3v1 track numerically stays on version 1, row 1, which is still the first of the fixed rows after TagPresent. For the marks to land on the right rows, the later rows the caller stores with `append` must come from the same pair of records. I still need to check that the caller does this.

One edge case is the `changedRows` bitmask: it is indexed by `1u << row`, and there can now be more than seven rows. I need to check that its type has room for seven plus every later field. Another is that a file without any later fields must give exactly the old seven rows, because `append` defaults its later rows to empty.

Tests should check the following. A file with no extra fields shows seven rows per version. A file holding an extra ID3v2 field, before or only after the run, gains one row under ID3v2 and shows the right label and value. A changed later field is marked and its old value appears in the "before" column. A clipped ID3v1 text in a later field gets the note. The existing title, artist, album and year clipping notes and the track comparison behave as before.